Reading a bundle's Info.plist uses its own ad-hoc stream code: open, seek to the end to learn the size, seek back, then read. Other places read small files their own way too, such as the process's command line from /proc. I want every small file read one consistent, bounded way. An Info.plist that is missing, empty or far too large should still be rejected.

Today read_bundle_executable opens the plist as an std::ifstream positioned at the end. It treats tellg as the size and returns nothing if the size is zero or above kMaxPlistBytes (1 << 20). It then seeks back and reads that many bytes. This relies on the reported size being right, which is not a given for every file. It also repeats logic that process_arguments handles differently, with an unbounded istreambuf_iterator read of /proc/self/cmdline. I'd rather both go through one helper, read_small_file(path, max), which returns an optional string. I also want it to open files in a way that leaves nothing behind for an exec'd process. Relaunch reads this plist just before starting the new instance, so a new test should check that the instance inherits no stray descriptor.

With the helper, the limit becomes a std::size_t. A failed read or an empty result both give nullopt, which keeps the old rejection of empty files. I still need to confirm that the helper fails, rather than truncates, when a file is over the limit, so an oversized plist is still refused. Tests should cover a missing, an empty and an oversized plist, and a normal one parsed as before.